The grid gives no notice when the current cell moves, so the main window cannot keep anything it shows about that cell up to date. This matters most when the view scrolls its window of rows: the logical cell changes even though the on-screen index may not. The "too many bytes to edit" refusal message also cannot be translated, unlike the other user-facing text.

The current cell is tracked in two places. `currentChanged` records `current_`, `anchor_` and `extent_` from the model's first row plus the view row, but only when `showingCurrent_` is false. `ShowCurrent` re-derives the view's current index and selection from the kept cell, then clears `showingCurrent_`. Outside code could listen to the selection model's own current-changed signal, but that signal carries view-relative indices. When `ShowCurrent` re-places the cell after the row window shifts, the logical cell can change while the view index stays put, and then that signal may not fire. So the view itself has to announce the change. I emit a parameterless signal at the end of both paths, after `showingCurrent_` is reset and after the base `currentChanged` has run. That way listeners read settled state. `ShowCurrent` probably drives `currentChanged` on the way, so one move can emit twice. Listeners must only re-read state, so a second emit does no harm.

While I am here, the refusal text in `edit` changes from `QStringLiteral` to `tr`, matching the rest of the translation work. The byte count keeps its English locale formatting. Tests should check two things. First, the signal fires when the cursor moves by key or click. Second, it fires when `ShowCurrent` repositions the view after the window scrolls.